Each request the kernel shim hands out now takes two separate allocations: one for the IRP and one for its bookkeeping record. A record reused from the graveyard can therefore be two unrelated runs of memory. I want the record and its request to live in one block. I also want a driver that writes past its last stack location to run off that block.

Right now Prepare allocates the IRP with ::operator new(bytes) and the IrpRecord with new, separately. A reused record simply keeps its old irp pointer. The Kernel destructor cleans up graveyard, stashed and live records by calling ::operator delete on record->irp and delete on the record, in three nearly identical loops. Once a record and its request share one block, that freeing code is wrong. The block must be freed once, after the IrpRecord is destroyed in place. The IRP must not be freed separately.

I plan to put allocation and freeing behind a pair of helpers declared next to RecordOf. The destructor will then call DeleteIrpRecord for every graveyard, stashed and live record instead of repeating the logic. Tests should check that a reused record's IRP still lies inside its own block. They should also check that teardown with records in all three collections frees each block exactly once. A record whose irp was never set needs a look, but DeleteIrpRecord ignores a null record.